The test helper that backs a host directory with a scratch folder has a name that suggests a general host-directory driver. It is wanted renamed across every test that uses it, so that readers see it is a test-only driver rooted in a scratch directory.

Right now this fixture includes support/HostDirectoryDriver.h, builds a HostDirectoryDriver on scratch.path() in SetUp, passes it to IO_Wrapper::setHostDriver, and keeps it in a member typed HostDirectoryDriver*. Many other test files do the same, both as fixtures and as one-off locals in TESTs. The name reads like a production host driver, but every use roots it in a ScratchDirectory. So I am renaming it to ScratchHostDriver, with a header of the same name. The other option is to keep the old name next to the new one as an alias. I am not doing that, because two names for one helper is the confusion this rename is meant to remove.

In this file the change is mechanical. I swap the include, keeping the includes in alphabetical order. I change the type in the constructor call and in the member declaration. How the driver is used stays the same. I also have to update every other test that names the type, so none still refers to the old header. I add no new tests; the existing suites must still build and pass unchanged.